The Qt main window's controls have no test of their own. The export and packaging code is tested separately, but nothing checks that clicking the blog list's first column header actually sorts the list, that the "save as text" button writes the text files and reports completion, or that the "build CHM" button either produces the e-book or reports that it could not, and leaves no working files behind either way. I want a test that drives the real window as a user would, so a broken signal connection fails the suite instead of slipping through.

Today the Qt test class covers the browser document, the browser box and the text export through a hidden box. The actions behind the main window's buttons are only exercised by the CLI test. If a click handler is never connected in `MainWindow`, or is connected to the wrong action, no test notices. So the new test builds a `QtView`, an `AppContext` and a `MainWindow`, fills `编辑框1` and `保存位置` the way a user would, and then fires the controls directly: `sectionClicked(0)` on the header of `超级列表框_日志`, then `click()` on `保存为文本` and `生成CHM`.

Message boxes would block a headless run. I route them through `qz::qt::SetMessageInterceptor`, which records each text and reports the box as handled, and I clear it again at the end. Recording the texts also gives me something to assert on. The services point at `127.0.0.1:9` so no nickname comes back. The CHM name therefore starts empty, and I expect `的日志.chm`. I set up the post tree myself under `w20001`: a `日记` category and three posts numbered "1", "2" and "10", each with its page written to `PostPagePath`. The GBK conversions go through `G` and `qz::gbk`, because the files and the list cells hold GBK text.

The three post numbers are chosen on purpose. After the header click I expect the cells in the order "2", "10", "1". A numeric sort in either direction would give a different sequence, so the test fixes the ordering the header click produces, not just that something changed. After the text export I expect exactly one box, "转换txt格式完成！", and I read the text file for post 10 back through `TextFilePath` to check its content is "第10篇".

The CHM step depends on the machine. When `chmcmd` is on PATH the build should succeed, and when it is missing it should fail with a message. Rather than skip the test, I look it up with `qz::blog::FindProgramOnPath`, the same way the packaging code probably does. Then I assert that there is exactly one box, and that both the completion text and the existence of the `.chm` match whether the compiler was found. In both cases `index.html` must not be left in the root, so the cleanup is checked on the failure path too.

The test needs a few more includes: `QHeaderView`, `QLineEdit`, `QPushButton`, and the headers for `chm_process`, `main_window`, `message_boxes`, `qt_view` and `report_view`. The window's members are accessed directly by name, so they must be reachable from the test. That still needs a look in `main_window.h`. The CLI test's date ordering check also has to compare the cells through `G`, so that it compares them in the same encoding the list stores.